When a run replaces an earlier upload and removing that upload stops half way, for example because one of its files cannot be deleted, the leftover folder may no longer carry the file list that marks it as our earlier upload. Which files survive depends on the order in which the system lists them. Once the file that caused the stop is freed, the next run should still treat the leftover as an earlier upload and replace it with exactly the new upload. This should hold whichever file was stuck, on Linux and on Windows alike.

Today `place_stage` removes the earlier upload with `dir.remove_entry_tree(name)` and then renames the stage over it. The removal goes through `remove_tree_at`, which lists the directory and removes the children depth first in listing order, returning at the first failure. The index, `kFilesIndexName`, is probably what a run checks to decide that an existing target is an earlier upload it may replace. If the listing happens to put the index early, a later failure leaves a folder with some of the old files and no index. The stage is still there and the message says where, so no data is lost. But the target is probably no longer recognised, so the next run with the file freed probably refuses it rather than finishing the job.

The fix I want is small: remove the index last. I'll give `OutputDir::remove_entry_tree` a second argument, `last`, naming one entry inside the removed directory that goes after every other one. `remove_tree_at` gets a matching parameter that defaults to empty. Before the loop it applies `std::stable_partition` so that every child whose name differs from `last` keeps its listed order and `last` moves to the end. `remove_below` passes it through. `remove_tree` passes an empty name. No child has an empty name, so nothing there moves and that path behaves as before. The recursion into subfolders passes no `last`, so the ordering applies only at the top of the upload, which is where the index lives. The header comment needs to say this.

I considered loosening how a leftover target is recognised, so that a folder without an index but with familiar files counts. That would let a run replace folders it never wrote, and it shifts the problem rather than removing it. Renaming the earlier upload aside before deleting it would also work, but it adds another rename that can fail and another leftover to explain. Keeping the marker until the very end is one reorder in code that is already there.

Edge cases: if the index itself is the stuck file, everything else goes, the index remains, and the leftover is still recognised. If a file deep in a folder is stuck, such as `data/level one.txt`, removing `data` fails before the top level reaches the index, so it survives. The shared file is used by both the POSIX and Win32 back ends. I still need to check that the Windows side reaches `remove_tree_at` the same way, so that the held-open case on Windows gets the same order. The existing `Output` tests that call `remove_entry_tree` must be updated for the new argument: `"index.html"` in one place and `""` where the name is refused or the entry is a link.

The package test should stop pinning only `main.js`. Its `immutable` flag becomes a `pinned` path, and I'll add one case for each file of the earlier upload: `main.js`, `index.html`, `moltravine.txt`, a file in a folder, and the index. Covering every file means the test does not depend on listing order. Each case still expects a `Staged` end with "Operation not permitted" and the pinned file still present. After `chattr -i`, it runs the tool again and checks three things: the status is 0, the target matches `new_upload` exactly, and the stages left in the outputs folder are the same ones as before the second run.

On Windows, the held-open test gets the same follow-up. After the holder lets go, a second `run_windows` must succeed, and the output must match the Linux side byte for byte.